The codebase's formatting has drifted from the project's formatter rules in several places. Examples are one-line if/else bodies, include lists out of order, and switch cases spread over several lines. Reformat the affected files so the formatter reports no differences, without changing behaviour, so later diffs stay readable.

In this test form, TPrincipalMemo::HandleMessage packs each single-statement branch onto one line. WM_TIENE_OJEAR sets message.Result to tieneOjear, WM_SOLO_LECTURA sets it to soloLectura, WM_OJEAR increments ojear and stores LParam.Int() in filtrado, and everything else goes to TForm::HandleMessage. The style the formatter expects puts single-statement if/else bodies on their own line, and "} else" on one line after a braced block. So I split each branch and join the closing brace with the else. The logic and the order of the checks stay exactly as they are.

This is one part of a wider formatting pass. The same treatment applies to the similar HandleMessage in the other test form, to include ordering, and to the switch statements in the form classes, which collapse to single-line cases. I am not adding braces or turning this chain into a switch, because that would be a style change beyond what the formatter requires. No new test is needed. The existing tests that count WM_TIENE_OJEAR and WM_OJEAR messages should still pass unchanged.